The helper that builds the default header and detail grid columns for bill list windows is named "DocumentColumns". The rest of the documents engine speaks of bills (BillKind, BillApproval, BillError), so this one name stands out. It should follow the bill naming so the vocabulary is consistent and the helper is easier to find. Column behaviour must not change.

In this purchase-receipt list form, TfrmCKJH's source file includes "engine/documents/DocumentColumns.h". It fills DBGridMain through DocumentColumns::header and DBGridDetail through DocumentColumns::line. Both take a list of field names with optional caption overrides. Its neighbours in engine/documents are all named Bill-something. I am renaming the helper to BillColumns, with a header of the same name, and keeping its header and line entry points and their signatures.

This is a rename only. I am not adding an alias or a forwarding header under the old name. Every list form calls it the same way: CKDB, CKTH, CKJHD, SXTH, SXCHD, KCPD, BOM, TfrmInOutList and TfrmProductionList all have to move with it. I will grep for any other caller of DocumentColumns. The include moves up so the list stays alphabetical. The field lists, the caption overrides and the NOGET calc field stay exactly as they are. A build of every list form is the real check. Beyond that, the column sets each grid shows should match what they showed before.